The driver analysis window (the "Data", "Histo" and "Curve" views of one driver's run) can be looked at on screen, but it cannot be printed. Users want to print whichever view is showing, on the same page frame as the other reports, with a heading naming the view and the lap range. A printer failure must be reported to the user, and cancelling the print dialog should quietly do nothing.

The header already holds the figures and painters for the analysis: PaintLapStatistics, the histogram and curve painters, and PaintLapStrip. Nothing turns them into a printed page. The other reports use a shared frame from report_frame.h (DrawPageBorders, ReportText, DateFooter). So I plan to gather everything one page needs into a plain struct: the view, the car, the titles, the lap range, and the computed statistics, histogram and curve. A page function then draws the frame, the run title, a heading that depends on the view, the track and the date footer, and calls the painter for the chosen view. I keep this separate from the Qt form so it stays testable on a plain Canvas.

PrintAnalysis goes through Dialogs, Messages and Clock rather than Qt. A null job means the user cancelled, which counts as success. A failed Finish shows kPrintFailed and returns false. The car pointer can be null, so the Curve view should skip the curve in that case. Tests should check the three heading texts for a lap range, check that a cancelled dialog prints nothing, and check that a printer failure raises the error. The analysis form also needs registering with the main window, and the text-fit test should cover the new forms.